The text-field widths for the launch codes, ID code, auto-dial memory and information lines are taken from a separate image-layout table of constants. The per-field record descriptions now hold each field's width and offset too, so the two sources can drift apart. Widths should come from the field descriptions. Fields that must share a width should be checked when the code compiles.

Today the TextFields namespace builds launchCode, idCode, autoDialMemory and infoLine from ImageLayout's width constants. Other places, such as the state serializer, the optional-functions dialog and the tests, are moving to look fields up in the record-field table by key. If this header stays on ImageLayout, the image layout keeps two descriptions of the same bytes. I will include the record-fields header and read the width with recordField("…").width. For that to work in an inline constexpr initializer, recordField has to be usable in a constant expression. I need to confirm it is constexpr and that an unknown key fails to compile rather than quietly returning something.

One TextField serves two fields in two places. launchCode covers both the start code and the end code, and infoLine covers both info lines. I take the width from launchStartCode and infoLine1. Then I add static_asserts that launchEndCode and infoLine2 have the same widths, so a mismatch fails the build instead of truncating text. The static_asserts pin that down at compile time. A runtime test could also check that entry fields limit input to these widths.